The reading engine caps how much work a damaged or hostile file can cause: opcodes or records played, polygon points, saved objects, SVG size, formula groups, text runs, note length, hatch patterns, clip rectangles. Today each cap is a private constant in whatever file happened to need it, sometimes with two players keeping separate caps for the same idea. Nobody can see or tune the limits as a whole. The wanted outcome is one shared place that holds every read limit, used by all of these readers, with their behaviour otherwise unchanged.

In the PICT player the opcode loop stops after a local `maxOpcodes` (200000) or once the canvas is full. Polygons are clamped to a local `maxPolygonPoints` (16384). The canvas is sized from `maxSvgBytes`, which lives in the Player header. The Player header is losing its own constants (`maxRecords`, `maxSavedContexts`, `maxObjects`, `maxSvgBytes`) to a shared limits header under `engine/read`. So this file has to move off `maxSvgBytes` anyway, and it is the natural moment to drop its two private caps as well.

I point the canvas at `limits::maxMetafileSvgBytes`, the polygon clamp at `limits::maxPolygonPoints`, and the opcode loop at `limits::maxMetafileRecords`, the same record cap the EMF and WMF players now use. I could keep a PICT-only opcode constant in the shared header. But an opcode here plays the role a record plays in the other formats, and one cap for "metafile records" is easier to reason about. One thing still needs a look: whether `maxMetafileRecords` has the same value as the old 200000. If it does not, PICT pictures may now play more opcodes before stopping, and I want that to be a deliberate choice.

The loop's other exit, `canvas_.full()`, stays. The polygon point count is still `(size - 10) / 4` taken through `std::min`, and the guard that rejects `size < 10` stays, so only the source of the number moves. A test should pin two things. A polygon that declares more points than the cap reads only the capped number. A PICT with an endless run of opcodes still stops. The other readers should keep their results at their caps too.